When a picture of the wrong size is refused, the message always adds "(in tarvex-cli: --fit)". Users of the window have no such option and are only confused by it. The command-line hint should appear only for tarvex-cli users. Window users should see just the check box hint.

Today sizeRefusal builds one message for every caller. It names the required size and the chosen picture's size, then points to the "Fit the picture's size" check box, and it always appends the tarvex-cli --fit hint. The window's picture page uses the same text in fileRefusal, and the window has no command-line options, so that hint is noise there. The function cannot tell who is asking, so I pass the front in as a Front parameter. The tarvex-cli parenthetical becomes a separately translated fragment that goes into a %5 placeholder, and the window gets an empty string. I keep it a single translatable sentence rather than splitting it into two messages, so translators still see the whole sentence around the placeholder.

Every caller needs the new argument. fileRefusal and assignReplacement's WrongSize branch pass Window. The command-line tool probably needs CommandLine, and I still need to check where it calls sizeRefusal. Tests should pin down that the window's text has no "--fit" and that the command line's text keeps it.